The w3client service test file does not match the project's formatting conventions. In four tests the catch clause sits on the same line as the try block's closing brace, while project style puts it on its own line. One expected multipart body string in the get-and-multipart test is also a long literal that runs past the column limit. These tests should be reformatted so the formatter leaves them unchanged and formatting checks pass. This is a layout-only cleanup. Test behaviour, expected values and assertions must stay exactly the same.

The tests in this file use a try block that calls vfs_quillmere::text_request or raw_request, then ADD_FAILURE if nothing throws. A catch on vfs::exception then checks get_message and get_details. In four of these tests the catch is written as "} catch (" on the same line. The formatter configuration probably asks for the catch to start on the line after the closing brace, since that is the layout I am adopting. The multipart test compares the result of control("last_body?endpoint=get_path") against a concatenated literal. Its first piece packs the boundary, the Content-Disposition header, the version name and the value onto one line that is too wide.

The fix is purely mechanical. I move each catch onto its own line after the closing brace and keep its body intact. I split the long literal between "form-data; " and "name=\"version\"". Adjacent string literals concatenate at compile time, so the expected body is byte-for-byte the same, with the trailing space after the semicolon kept in the first half. I could rewrap the literal at a different point, such as at each CRLF, but breaking inside the header line keeps the change small and readable. The closing boundary line is already on its own and stays as it is.

The edge case that matters is the split point. If the space fell out or got duplicated, the multipart assertion would fail against the service's recorded body. I have to check that the first segment ends with "form-data; " including the space, and that the second begins with "name=". The catch moves change no control flow, because the try and catch remain one statement.

No other code needs changing for this. Other test files may have the same issues, and the formatter run would show that. Checking this change means rebuilding and running the w3client_service fixture. The multipart, no-internet, service-error, parse-error and raw-request buffer tests should all pass unchanged, and a formatter check on the file should report no differences.